When `trenov5x-cli build` compiles a configuration whose phone number, PIN, password or message text is longer than the device keeps, the user gets no notice that the image holds a cut text. The build should say so, one line per affected text. The build help should also document the limits and what FILE may be.

Today runBuild calls image::buildImageFile and only switches on result.status. On Built it prints "Wrote …" with the path and size, and otherwise it prints the failure. A text that goes past the device's field length is silently built as the device reads it, so the user never learns that a number or message was shortened. The builder already knows when it cuts a text, so the clean way is for BuildResult to carry a list of warnings. The command then prints each one to standard error, prefixed "trenov5x-cli build: warning: ". It prints them before the status switch, so they come out whatever the status is. Refusing such configurations instead would break ones that work on the device today.

The help text needs the limits: 16 bytes of a phone number, 8 of the PIN, 8 characters of a password, 64 of a message. It also needs the rule that FILE must be a regular file or not exist yet, and must not be the configuration itself. That rule is probably enforced in the writer, which still needs a look. A test should build a configuration with every kind of overlong text and check that there is exactly one warning line on standard error for each, that the build still exits 0, and that the image is written.